Organisers can only enter placings one at a time. They also need to key a contestant's whole paper judging card on the page. The contest should be able to require that each card is keyed twice alike before it counts. The person keying needs plain sentences that say four things: whether a card is keyed once, whether it is verified, which classes differ between keyings, and which classes already hold a different placing. Deleting a contestant or class that a waiting keying still refers to must be refused with a clear reason, not the placings reason.

This header holds the refusal and message texts that the store hands back. It has reasons for the schema's rules, such as kContestantHasPlacings and kClassHasPlacings, and errors for keying a single placing. It has nothing about judging cards. The new schema adds a double_keying setting with a CHECK limiting it to 0 or 1. It adds card_keyings with UNIQUE (keying, class_id) and foreign keys to contestants and classes, plus verified_cards. Each of these rules can now refuse a write, and the refusal tests expect each one to say which rule it is. So I need a sentence for each: kContestantHasKeyings, kClassHasKeyings, kClassTwiceOnKeying and kNotAContestSetting. They use the same lower-case, reason-only style as their neighbours, with no ERROR: prefix.

The delete paths in the class and contestant stores currently pass a single fixed refusal. After this, a foreign-key failure can mean either placings or waiting keyings. Those stores will count placings and pick the keyings sentence only when the count is zero. That choice belongs there; this file just supplies both texts. I keep the placings sentences unchanged.

For Card Entry itself, two refusals are fixed: an empty card, and the same class twice on one card. I give both the "ERROR:" prefix used by the page-facing errors. The other messages carry a contestant number, a list of classes or a count, so they have to be built, not stored as constants. I add a small class_list helper that turns a list into "class 3", "classes 3 and 5" or "classes 2, 3 and 5". Two other builders use it: card_holds_other_placings and card_keyings_differ, while card_keyed_once and card_verified take only the contestant. cards_now_counted takes a count and picks singular or plural, probably for when the organiser turns double keying off and the waiting cards start to count. Building these needs std::string and std::vector, so the header includes <vector>. The helpers are inline because this is a header.

class_list assumes a non-empty list. With an empty one it would produce "classes " and a trailing space. I expect callers only to report classes that actually differ or conflict. That is still worth a look where they are used. Tests should cover class_list for one, two and three classes. They should cover both branches of cards_now_counted. The refusal table should check that each new schema rule maps to its own sentence, including the contestant and class deletes that a waiting keying blocks.